The svclog tests each carry their own plumbing. The LogTest fixture makes its temporary directory with mkdtemp under /tmp and removes it by hand. It also calls setenv and unsetenv directly, and it defines its own Read and Lines helpers. Some test bodies call setenv and unsetenv too. As a result, environment cleanup depends on a hard-coded list of variable names, and each suite repeats what shared test utilities elsewhere already provide.

The svclog tests should use the project's common test helpers for temporary directories, environment changes and file reading. Whatever a test changes in the environment should be restored after it, and the test behaviour should stay the same.

Today the fixture cleans up by unsetting a fixed kVars list in both SetUp and TearDown, and it deletes dir_ with std::filesystem::remove_all. Inside the settings tests, though, some bodies call unsetenv and setenv on their own. One is the LogSeverityOverridesEveryArgument test, which unsets LOG_SEVERITY. Others set LOG_FILE_PATH and LOG_SIZE without going through SetEnv. These calls only work out because TearDown blindly unsets those particular names. Any value set outside the fixture's list would leak into later tests. So would any value that existed in the process before the test ran, since it gets erased instead of restored.

The fixture is moving to the kq::test helpers. TempDir replaces dir_, EnvGuard is the env_ member, and ReadFile and Lines are pulled in with using-declarations. Once that happens, the raw environment calls in the test bodies have to go through env_ as well, so that the guard records and restores them. Otherwise they would bypass the restore mechanism entirely. The fixture's Read is deleted, so every Read(file) in this file has to become ReadFile(file). Texts keeps taking the file contents as a string.

Where a test uses env_.Set directly instead of SetEnv, I keep it that way, because SetEnv also calls LOG_Term. In the JqpTrace test, LOG_FILE_PATH is set just before SetEnv("LOG_SEVERITY", "W"), which resets state anyway. In the size test, LOG_SIZE is set just before SetEnv("LOG_MAX_LOGS"). In the severity test, the order of unsetting LOG_SEVERITY and then calling LOG_Term is deliberate: the "forgotten at LOG_Term" check depends on it. env_.Unset keeps that order and only changes who remembers the prior value.

Other suites need the same treatment. The files tests need dir_.path() wherever they take substrings of names. Touch should write through WriteFile. The layout tests use Read and Lines the same way and need the ReadFile renames.

The behaviour the tests pin down should not change. The five LOG_Init setting lines still have to appear, disabled logging still has to drop messages, and the size and count overrides still have to apply. What I need to check is that a full run of the svclog tests passes. I also want to see that LOG_* variables present before a test are put back afterwards instead of being cleared. Whether EnvGuard actually restores on destruction still needs a look in kqtest.h.